In the compose window, the recipient ("宛先") box cuts any text to its character limit. The limit applies no matter how the text arrives, including the paste button, Ctrl+V, and setting the text from code. When someone pastes a list of several addresses longer than the limit, the list is cut off silently. The truncated last address can name a different, real domain, so the mail goes somewhere unintended. The limit should still stop the user from typing past it. Pasted or programmatically set recipients should arrive whole and stay editable.

At present `WriteForm::Build` calls `to_->setMaxLength(kRecipientLength)` on the recipient `QLineEdit`. `QLineEdit` enforces a maximum length on every path into the box. That covers `setText`, the clipboard paste the form's paste button performs, and Ctrl+V. So an address list that is a few characters too long loses its tail without any warning. A truncated address such as one ending in "shop.co" instead of "shop.co.jp" is still well-formed and could belong to someone else. The limit is only meant to guide typing, but today it decides where the mail goes.

I have to drop the max length from the box and enforce the limit only at the point where characters are typed. The form already runs an `eventFilter` for the help-text hover and the combo box. I'll install it on `to_` as well and refuse the events that would push the typed text past the limit. A separate subclass or validator would be heavier. A validator would also refuse pastes, so it has the same flaw as max length. A `textChanged` handler that trims afterwards would bring the truncation back. Filtering the input events keeps the existing field and the existing filter.

The check needs care. A `KeyPress` that matches `QKeySequence::Paste` has to pass untouched. Keys whose text contains a non-printable character are editing keys or shortcuts such as Backspace and Ctrl combinations, and they have to pass as well. That way a long pasted list can still be shortened. Input-method commits count too, because Japanese text arrives as a commit string rather than as key text, so I'll measure `commitString()`. For the length I'll count the current text minus the selected text, since typing over a selection replaces it. I'll refuse only when that kept length plus the typed length exceeds `kRecipientLength`. If nothing would be typed, the event passes through to the normal switch. I'll put the check in a const helper declared in the header, with a short comment at the old `setMaxLength` call explaining why there is no max length.

The surrounding work also touches this file. The attachment text box becomes read-only and is fed from the list, so `attachments_->Pull()` in `Pull` has nothing to read anymore and goes away, matching the other compose form. The `DialogService` include moves into sorted order.

A test should paste a list longer than 60 characters with the button and confirm it arrives whole in both the box and `State().recipient`. It should do the same with Ctrl+V, then press Backspace and check that editing still works. It should type four characters onto 58 and expect only two to land. Finally it should select all, type one character, and check that the text is replaced.